The transport stream demuxer reads PAT and PMT sections, descriptors, section headers and PES headers by hand-computed byte offsets and masks. Each field is safe only because some earlier length check covers it. Those checks sit apart from the reads and are easy to get wrong when a field is added or moved. The PMT also repeats the same descriptor-loop logic twice, once for program descriptors and once for each stream. Every field read should be bounded by the bytes it comes from, and a truncated header should be reported with the existing error messages. Valid streams must decode exactly as before.

Today the parsing helpers take bare pointers. `rd16` and the old `read_timestamp(const uint8_t*)` have no length at all, and the comment above them says fields are read only after the caller checked that they lie inside the buffer. So correctness is spread over guards like `pos + pointer + 3 > TS_PACKET_SIZE` in the section handler, `n < 9` and `header > n` in the PES path, and `pos + 5 > crc_start` and `es_end > crc_start` in the PMT stream loop. Each read such as `section[5] >> 1 & 0x1F` or `p[7] >> 6 & 3` silently depends on one of those guards matching its offset. I want the bound to live with the read.

The project has a bit reader in `bit_reader.h`. I'll use it with the `vlr_past_end::refuse` policy, which probably refuses reads past the end and stays failed afterwards. I still need to confirm that in the header. With that, I can read a whole header field by field (table_id, the indicator bits, the 12-bit section_length, PCR_PID after 3 reserved bits, and so on) and check `failed()` once. The bit widths come straight from the standard layout, so the code reads like the syntax tables. That is better than rewriting each byte check more carefully, which would keep the same fragility. The 33-bit timestamp becomes a reader function that skips the 4-bit prefix and the marker bits and assembles 3+15+15 bits. It should give the same value as the old shift-and-mask version.

The duplicated descriptor loops in `ts_parse_pmt` become one helper. It parses up to `max` descriptors through `ts_parse_descriptor`, steps over the rest after checking that each one fits, and reports through a flag whether any were left out. The caller then prints the existing "more than %d program descriptors" or per-stream warning once. One difference is ordering. The warning now comes after the loop, so if a later descriptor is malformed, the error returns before any warning prints. I think that is acceptable. `ts_parse_descriptor` itself switches to the reader, and its error message now prints the tag read (zero if nothing was there), which matches the old `available > 0 ? bytes[0] : 0`.

In the stream loop I'll run a reader over just `info_end` to `crc_start`. A 5-byte entry that doesn't fit makes the reader fail and gives the existing entry error. `ES_info_length` is compared against `bits_left()`, and the descriptor bytes are located from `position() / 8` before skipping them. I must skip before the `TS_MAX_STREAMS` break, although after a break nothing else is read anyway. In `ts_parse_pat`, the loop count is already bounded by `section_length`, which is checked against `size`. Still, I'll set `program_count` to 0 if the reader ever failed, so a bad read can never yield bogus programs.

For PES, the old code took `max(PES_header_data_length, timestamps)`. Now the timestamps are read through the reader bounded by `n`, and `9 + header_data_length > n` is checked separately. Together these cover the same two conditions. In the section handler, the pointer_field skip and the 3-byte header go through one reader. `pos` must still advance by one for the pointer byte, and then by `pointer`, so the previous-section feed and the new section start stay where they were.

Tests should pin the following. Decoded PTS and DTS values must be unchanged for known headers. A PES with PTS_DTS_flags 3 in a packet too short for the DTS must give the header error. A section whose pointer_field pushes the header past 188 bytes must be caught. A PMT stream entry of fewer than 5 bytes before the CRC must fail, and so must an ES_info_length overrunning the section. A PMT with more than `TS_MAX_PROGRAM_DESCRIPTORS` or `TS_MAX_DESCRIPTORS` descriptors must warn once and keep the first ones. A descriptor whose length overruns its loop must give the descriptor error, both within and beyond the limit.